The band scope view is larger than it needs to be: its form is 300 units tall, so it can need more room than a smaller window gives it. Also, when the view first opens, the plot keeps its design size until the window is resized. The plot should reach the view's right and bottom edges from the start, and the form should be shorter.

Today BandScopeForm lays out the plot at {4, 116, 472, 180} inside a 480×300 form. At run time CRFBandScopeView::OnSize does nothing beyond calling CSweepView::OnSize while m_frame is null, and the first sizing probably comes before the frame is known. So the plot stays at its template size until a later resize. Because the plot is meant to stretch anyway, its 180-unit height only makes the form's design size larger than needed. That size probably sets the view's minimum or scroll extent, so a small window can end up scrolling for a plot that would have been stretched.

I'll move the stretching into its own helper. OnSize will call it once m_frame is set, and OnInitialUpdate will call it once the view is set up. Then I can cut the template plot to 142 units and the form to 262, keeping the same 4-unit margin below the plot (116+142=258) and the same width. This is better than keeping the tall template and only fixing the resize path, which would leave the oversized minimum in place. A test should check that on first show the plot's bottom and right edges meet the view's edges in a window shorter than the old 300-unit height, and that they still do after a resize.